The `url(` detection in the CSS writer and the line checker matches when `url` is only the tail of a longer name. A function such as `myurl(` or `-x-url(` is then treated like a URL, and string and url tracking goes wrong. Only a real `url(` token, not preceded by a name character, should count. Several files need the same name-character test, so that test should live in one shared place.

Right now `IsNameCharacter` (ASCII letters, digits, `-`, `_`, and any byte at 0x80 or above) is copied into at least three translation units: this one, the listed-names file and specificity. The checks in `EndsInsideStringOrUrl` and `UrlsCloseOnTheirLine` look for "url(" case-insensitively but never look at the character before it. So something like `foo-url(` starts URL mode by mistake. To fix it I need the same predicate in two more files. That makes a shared header, `model/cssname.h`, the sensible choice over yet another local copy. Each file drops its own definition and includes the header, and this file does the same.

For the edge cases, the backward check has to guard the start of the text: `pos == 3` in the writer and `pos == 0` in the checker. Non-ASCII bytes count as name characters, which matches the CSS rule for identifiers. Tests should show that `xurl(` and `-url(` are not treated as URLs. They should also show that `url(` at the start of the text, or after a space, colon or comma, still is, and that uppercase `URL(` still works.